When a waiter asks for the bill and the cashier's printer fails, the request keeps retrying in the background, but nobody at the cashier can see it. The print queue page lists only production tickets that are waiting. A stuck bill request is invisible there and can't be given up. Bill requests that are waiting should appear on the queue page next to the tickets, with their attempts, next try and error. The summary line should count them. "Descartar" should let the operator drop one so the waiter's request leaves the queue. Retry and reprint stay for tickets only.

Today the ticket view fills its list from the rows the ticket queue reports. Each item carries the ticket code in Qt::UserRole of the order column, and selected() reads that code. The three buttons are all enabled when selected() is non-zero. The info label counts only tickets. Bill requests are retried by the intake cycle, and the view has no handle on it, so a request stuck on a failing cashier printer never reaches this page.

First, the view needs the intake cycle. I'll give it a setIntake setter that the main frame calls right after it builds the view, and keep m_intake optional so a view without one behaves as it does now. From the intake I read waitingBillRequests() on each refresh. I append one line per request after the ticket rows, labelled "Conta N" with the atendimento. Its printer reads "impressora do caixa" and its state "Conta aguardando". It shows the attempts, the next try as now plus dueInMs, and the reason in both the error text and a tooltip. I colour the whole line red so it stands apart from the tickets.

To tell the two kinds of line apart, I store the inbox row code under a separate role, Qt::UserRole + 1. That leaves selected() returning 0 on a bill line, so Tentar and Reimprimir stay disabled without any extra checks. A new selectedBillRequest() reads the other role, and Descartar is enabled when either one is set. I considered a single role plus a kind flag. But every existing caller of selected() assumes a ticket code, and a second role keeps them all correct without touching them. The selection is restored across refreshes for bill lines too, through a kept bill code, the same way the ticket code is kept.

dropSelected() checks for a bill request first. It asks for confirmation with "Desistir de imprimir a …", using the lowercased line label, and defaults to no. It then calls m_intake->dropBillRequest and shows the reason through UserErrorText if that fails. It refreshes either way and returns before the ticket path. The info text keeps its ticket sentence and appends a singular or plural sentence about bill requests only when there are any. The count used for m_count now includes bills, so whatever reacts to a changing count, probably the tray's attention signal, also notices a stuck bill.

There are a few edge cases. With no intake set, the bill list is empty and nothing changes. The relative next time drifts slightly between refreshes, which is acceptable. The column loop colours six columns, matching the enum.

The test should set long bill retry delays so the request stays waiting, insert a Tipo 9 inbox row, and run a cycle. Then it should check that "Conta 12" appears with "Conta aguardando" and that the label mentions "1 pedido de conta". With that line selected, Descartar must be enabled and Tentar disabled. After dropSelected(), the waiting list and Remoto_Pedidos must be empty and the line gone. The view needs lvFila and dropSelected reachable from the test, and the widgets need object names. Separately, the three-station kill test's verify bound should be doubled, because each printer's sender can be caught by one kill.